The Layers menu has no working way to open or close the layer preview and the layers dialog. Once either tool window is open and has focus, the main window's shortcuts and the document canvas's key handling stop reaching the application. When the colour picker changes the preferred colours, the foreground and background colour boxes keep showing the old colours. Layer work should behave like the rest of the editor.

Right now frmMain wires its palette, edit, help and menu commands in connectCommands, but nothing is wired for the Layers menu. controlsEnable picks paint or object mode from the current layer inline. On the other side, modLayerMode::setAppropriateDrawMode, frmLayerPicture and frmLayers probably exist now. I want "Show Layer Preview" and "Show Layers Dialog" to act as toggles: each opens its window when it is closed and closes it when it is open. The layers window should open only when a document window is open. I'll put these in their own connectLayerCommands in a separate layercommands.cpp, to follow how connectPaletteCommands and connectEditCommands are split out. frmMain.h only gains the declarations. When the controls are disabled, both windows need to close, and showCommandStates should refresh frmLayers' controls and the EditDrawMode caption.

A tool window that swallows keys breaks shortcuts. keyFromToolWindow gives an unused key back to the main window. It first tries the enabled command whose shortcut the key is, and otherwise falls back to the active canvas's picDoc_KeyDown and picDoc_KeyUp. Disabled commands must not fire. If no document is active, the key should just drop. The colour picker reaches the shell only through the host interface, so showColorBoxes becomes a pure virtual there. frmMain implements it by repainting both boxes from preferences with getNonTransparentColor. Every host double, including the test fakes, needs the override. A test should check that the fake's colorBoxesShown count goes up when the picker changes a colour. It should also check that each toggle opens and then closes its window.